When a user answers the file dialog with a path that goes through a symbolic link and then uses "..", the chosen file is the wrong one. The answer is tidied as plain text, so "link/.." becomes the folder the link sits in. The kernel instead leaves the link's target. The path we return should name the same file the kernel would open. A trailing separator must still be refused.

Right now FullPath builds the path against the dialog's folder, adds the default extension, and passes the result through std::filesystem::path::lexically_normal. That call does more than tidy. It also folds each ".." into the step before it, and it does so purely as text. After a symbolic link, ".." leads out of the link's target, so folding it can name a different file from the one the user meant. The repeated separators and "." steps are harmless to drop, since the kernel resolves them to the same place. The ".." steps have to stay. I could resolve the path against the real filesystem with canonical or weakly_canonical, but that touches the disk and rewrites links the user chose. So I am writing a small helper that walks the path one '/' at a time. It skips empty steps and "." steps and keeps everything else, including "..".

Some edge cases need care. lexically_normal kept a trailing separator, and the later check relies on that to refuse an answer that names no file. The helper must therefore end with '/' whenever the last step is empty or ".". A bare "/" has to stay "/". The helper puts a '/' in front of every step, so the output is always absolute. The path is probably always absolute here because it is built on the dialog's folder, but that assumption still needs a look. I also need std::string_view, and std::min must be available. A test should pin down three things. First, an answer like "link/../file" through a real symbolic link returns a path that still contains "..". Second, "a//./b" tidies to "/a/b". Third, answers ending in "/" or "/." are still refused.